Starting Maskora on Windows means the entry point has to wire the window by hand, and the Qt build does the same by its own route. Today it creates the message boxes and sets their owner once the window exists. It hands the runtime a callback that reaches back into a window that does not exist yet, then runs the host's load step and fills in the address. The test fixture repeats much of this. Creating the window and opening it with an optional address should be enough, and every caller should end up with the same set-up.

Right now WinMain builds a Win32MessageBoxes and passes it to both AddressLookups and Form1Window. It gives Win32Runtime a lambda that calls TranslateDialogMessage through a Form1Window pointer, which stays null until the form is built. Only after the hwnd exists does it call dialogs.SetOwner. It then calls host().Load() and EnterAddress, and returns RunMessageLoop's exit code, which depends on WM_DESTROY posting a quit message. That quit step is why the tests call SetQuitOnDestroy(false). The fixture also threads its own translate lambda through the runtime and its Pump. Every caller has to get this ordering right, and the Qt main has the same problem with its wheel hook and SetParent.

I want the window to own the whole set-up. Form1Window builds its own Win32MessageBoxes on hwnd_ when no dialogs are passed in, and the test keeps its recording boxes by passing them. The wheel hook goes straight into the Form1Host constructor. An Open method does the load and the optional address entry. Win32Runtime drops its callback. DeliverMessage loses its translate argument, so I still need to check where Tab and access-key navigation get handled now. The message loop stops on IsWindow as well as on a quit message, so WinMain returns 0. That also lets the destructor and WM_DESTROY drop quitOnDestroy_. AddressLookups stops taking dialogs, and the command-line header moves under cli/.

Tests should pin down several things. The fixture should open through Open() with its own boxes, and handler messages should reach those boxes. Keyboard navigation should still work after the change to Pump. Closing the window should end RunMessageLoop without a quit message. A window built with no dialogs argument should show its message boxes owned by its hwnd.